When a load reports thousands of problems, such as one "Ignoring data at line N" entry per bad line, the error box tries to show every line. It grows far past the screen, and the user cannot reach its button or read it. Long messages should show only their first lines in the box, with a note saying how many more lines there are. The complete text should stay available in the box's expandable details. Short messages should look as they do now. Separately, double-clicking the error-map chart to save it as an image needs test coverage.

Today `QtHost::ShowMessage` returns early while the application is terminating. Otherwise it converts the text to a `QString` and passes the whole string to `QMessageBox::information`, `warning` or `critical`, depending on the `MessageKind`. Those static helpers size the box to fit its content. A report with a hundred thousand lines therefore produces a window taller than any screen, and its button is out of reach. Users get such reports from ordinary bad input files, so this is not a rare corner case.

I do not want to simply cut the text short, because then the user loses the list of bad lines they need to fix the file. A custom scrolling dialog would work but would look different from every other box in the program. `QMessageBox` already offers detailed text with a Show Details button. The plan is to keep a fixed number of head lines in the main text and add a trailing "... and N more lines (Show Details...)" note. The full message goes into the details. `ShowMessage` maps the kind to an icon and tries the long path first. Only when the message is short does it fall through to the existing switch, so short messages stay exactly as they are.

A few edge cases need care. Messages in this code use CRLF line endings. The head should keep them as given, so the test expects the shown text to start with "Errors were encountered:\r\nIgnoring data at line 1: x\r\n". The details pane shows plain lines, so its copy drops the CRs. The count of remaining lines has to match what was left out. For a 100000-entry message plus its header, the test expects the note to say 99976 more lines, and the shown text to contain exactly the maximum number of newlines. A message under the limit must produce an empty head, which tells the caller to use the ordinary box. I pin that down with a two-line CRLF string.

Testing a real modal box needs a way to get past `exec`. I queue a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, reads its `text()` and `detailedText()`, and accepts it. This test uses a real `QtHost` rather than the fixture's fake host, so it is a plain `TEST` in its own namespace block after the fixture tests. It probably relies on the test main already having created the `QApplication`, which still needs a look.

For the chart test, I read the map, resize `ChartErrMap` to 600 by 400, and queue a save answer with no extension and filter index 2. Then I send a `MouseButtonDblClick` to the chart's viewport. The test should pin down four things. The only dialog title is "Save chart image". The file comes out as "map.bmp", so the BMP extension is appended. Its size exceeds 600 times 400 bytes, which shows a real bitmap was written. No message was shown. The new includes for `QApplication`, `QMessageBox`, `QMouseEvent`, `QTimer`, and the long-message and `QtHost` headers come with these tests.